Several yes/no helpers still return int holding 1 or 0: make_backup, on_long_name_volume, and any_names in the named-range code. Their header comments have to spell out "1 when… 0 on failure," and a caller cannot tell from the signature that there are only two outcomes. The tests compare against literal 1 and 0, which hides intent. These answers should be stated as true/false in the declarations, the comments and the tests. Callers and behaviour should otherwise stay as they are: the same cases succeed, fail, or report names.

Today make_backup is declared as returning int. Its comment says it returns 1 when it has backed up the file or there is nothing to back up, and 0 on failure. on_long_name_volume returns int, and its comment describes 1 as meaning the volume keeps long names, which is always so here. any_names returns int from the expression name_list != nullptr, so it already yields only 0 or 1. None of these carries a count or an error code. The int type is only a convention, and the comments have to explain it.

I want bool on all three. For any_names this means changing the return type in its header and in its definition, since the body already produces a bool. For make_backup and on_long_name_volume the declarations change, and their comments become "True when … false on failure" and "Whether the volume …". The definitions of those two also need the new return type. Their return statements probably use literal 1 and 0. That still compiles, because the integers convert, but I would rather write true and false so the code reads the way it means. I still need to find and check those definitions.

I am not adding an enum or a status struct. No caller needs to know why a backup failed. The tests only tell success from failure, and the other cases already live in io_failing_write and the file system state. Keeping int but tightening the comments would leave the tests comparing against magic numbers.

Callers need checking. Any call site that does arithmetic on these results, compares them to 1, or stores them in an int still works after the change, since bool promotes to 1 or 0. I will still look at each one and prefer plain truth tests. C linkage could matter if these are called from C code. Since the headers are used from C++ tests with nullptr, this is probably C++ throughout, but I want to confirm it.

The tests then move from EXPECT_EQ(…, 1) and EXPECT_EQ(…, 0) to EXPECT_TRUE and EXPECT_FALSE, and they keep the same cases. A missing file is still true with no entries created. A path under a plain file is false, and an unreadable file is false when not running as root. Each io_failing_write setting still gives false with the older backup intact, and a full file system still gives false. on_long_name_volume stays true, and the name is left unchanged. any_names is true while both definitions remain after a non-matching undefine. It becomes false after the last undefine or after delete_all_names. These pin the meaning, not the representation, so any later type change does not break them.